When a template run rewrites JPEG files, the Images row it updates is built from the values the template meant to write, not from what a scan of the new file would store. Those two can differ. One example is the created time: a time brought without a date reads back differently from a time brought with one. Another is long or non-ASCII values. After a run the catalogue can therefore disagree with a rescan. Each row a run leaves should match, column for column, what a scan of the just-written file stores.

Today the template batch builds its catalogue update with TemplateCatalogueUpdate, which walks the metadata fields and takes each value straight from the ImageMetadata that ApplyTemplateToFile fills with the values written. CopyrightMarked is special-cased and XMPCustomized is appended last, with the revision date and time slotted before it. The editor's save path has its own ImageSaveStatement, also built from written values plus editor fields. Neither path reads the file back, so normalisation is invisible to both. A scan reports a created time without a date as "14:30:00", while one that comes with a date follows the packet, as in "14:30:00+00:00". Both paths miss that.

Rather than patch the template-side value list to mimic each scan rule, I want a single statement builder in the editor save statements. It re-reads the written file with ReadImageMetadata, takes each column as the scan would through ScanColumnValue, and inserts the revision stamp just before the XMPCustomized row. The template code can then drop its own builder, its SqliteAccess include, and both declarations from the header. The header comment on ApplyTemplateToFile should point to the new path. When the file reads back without IIM support (SupportIptcValue not "1"), the statement comes back empty and callers must skip it. The call sites still need a look to confirm they handle that.

Tests should check that the quoted statement still ends with the revision stamp before XMPCustomized and that the folder and file are escaped. A run over two files, one with a date already in it and one without, should then leave rows that equal a fresh scan for every metadata column, including the two CreatedTime forms.